The per-command help for `tessaro revoke` and `tessaro reset` has no example line, unlike the help for get, create and update, which each end with one. Both should show a short example invocation so every command's help reads the same way and users always see how to run it.

The commandHelp map pairs each command name with its help text. The entries for get, create and update follow a pattern: a usage line, a blank line, a description, then a blank line and an "Example:" line. The revoke and reset entries stop after the description. Both commands take no arguments, which is probably why the example was skipped, but the gap makes their help look unfinished next to the others. Anything that expects each entry to end in an example will also trip on these two.

I will append "\nExample: tessaro revoke\n" and "\nExample: tessaro reset\n" to the two strings, using the same spacing and trailing newline as the other entries. The example only repeats the usage line, but it keeps every entry in the same shape. I won't touch the descriptions, including the note that reset leaves the grant valid on the server. Any test or snapshot that holds the exact help text for these commands needs updating. A good test would check that every entry in commandHelp contains an "Example: tessaro <name>" line for its own key, so this cannot come back.